Right now only numbers can go through CDbl, CInt and CLng. When a program converts a text, such as an input box answer, we fall back on Val. Val reads the leading number and drops whatever follows, so "12abc" becomes 12 and an empty answer becomes 0 with no error. A strict conversion is needed. The whole trimmed text must be one number, with "," grouping, E/D exponents and &H/&O accepted. Anything else, empty text included, must raise Type mismatch (13), and a value out of range must raise Overflow (6). CInt and CLng of a text should round the same way they do for numbers.

Today the conversion functions take only a double. CInt and CLng round halves to even and raise Overflow when the result falls outside their range. For text the only parser is Val, which is lenient by design: it reads the leading number, ignores the rest, and raises Overflow only for something like "1e999". That is correct for Val. It is wrong for the implicit text-to-number conversion and for CDbl of a text, because those must reject a text that is not entirely a number. With no text overloads, callers probably either pass Val results or do without, and so they accept garbage silently.

I'll add QString overloads of CDbl, CInt and CLng. The CInt and CLng overloads just call CDbl and then reuse the existing double rounding, so the half-to-even and Overflow rules stay in one place. Reusing Val and checking afterwards how much it consumed would be awkward, because Val does not report a length. So CDbl runs its own small scanner. It trims the text, takes an optional sign, then integer digits in which "," is allowed only after at least one digit, then an optional "." with digits, then an optional E or D exponent that must have digits, and finally it requires the end of the text. It builds a plain ASCII string for strtod and maps D to e. Overflow comes from ERANGE with an infinite result.

For "&H"/"&O" the scanner first checks that every remaining character is a digit of the base. It uses toULongLong for that, and the check fails for an empty tail, so "&H" and "&HZ" are rejected. Only then does it hand the text to Val, which already knows how to evaluate those prefixes. The edge cases to watch are a lone "-", a dangling exponent "1e", a leading ",5", inner blanks like "1 2", and text made only of blanks. All of them must give TypeMismatch, not 0. ".5" must still count as a number, because the fraction digits set the digits flag.

The header comment needs to spell out the accepted grammar and the two error codes. The test file's sentinel kOverflow now also has to mean "raises TypeMismatch" in the new table, so I'll rename it to kRaises, with a comment saying the case raises the error. I'll update the existing CInt/CLng table to use the new name. The ItemWriter/ItemReader comments also get their behaviour described more precisely, but that is only documentation.

The test should pin down several things. The accepted forms are "12", a blank-padded "-1.5e3", "1,234.5", ".5", "2D2" giving 200, and "&H1F" giving 31. Each malformed input must raise TypeMismatch. "1e999" must raise Overflow rather than TypeMismatch. " 2.5" through CInt must give 2, which shows that rounding happens after parsing. Finally, "40000" must overflow CInt but succeed for CLng.